When a slot load runs a new-game script, the recording holds the controller calls that script made: its e-mail, key, slot, save and delete calls, and loads of its own, possibly nested two deep. These are recorded as a block ahead of the load's own command. Playback does not know this block. It takes the block for a command out of place and desyncs or ends the run, and "-dumpreplay" stops with a command-stream error. Playback should step over these calls the way the recorded run consumed them. The dump should list each of them. A damaged block should end the stream cleanly.

At present, every place that fetches the next code calls `reader.read_int()` directly: `recorded_next_is`, `check_next_command` and its skip loop, and `dump`. A `ct_nested_calls` code therefore looks like a command the caller did not expect. `perform` has no case for it and returns false. In `dump` that becomes the "error in command stream" report, and in a run it becomes a skip or a failed stream. The recorded run's call made those nested calls. The playback's call does not make them, because its script does not run the same way. So the playback has to consume them itself before the stream reaches the load's own command.

I add one wrapper, `read_code`, and use it at the three read points. While the code is `ct_nested_calls`, it replays the block and reads again. The loop ends because each block takes at least 8 bytes or ends the stream, and once the stream has ended every read gives 0. In `recorded_next_is`, the seek back by 4 then rewinds only the final real code, which is correct because the nested block has already been performed. The other path is `dump`, which still reads raw and goes through `perform`. For that path I add a `ct_nested_calls` case that reads the length and replays the block the same way.

`replay_nested_calls` performs the carried commands the way a skip does: `perform` against a fresh scratch `luaL_newstate`, so a seed is taken and a load goes into the scratch state rather than the live one. It needs a bound. The reader now offers `nested_calls_end`, which skims the whole block and returns three kinds of result. It returns the end offset when the block is whole, 0 when the recording's end cuts it off (leaving the stream failed, as at the end), and -1 when the block is damaged, which I turn into `end_stream`. The skim already rejects a length that is 0 or less or above `max_nested_calls_bytes`. It also rejects a nested `ct_nested_calls` inside a block, and a command that does not end inside the block. After the loop, if the stream is still good but the position is not exactly at the end, I end the stream as well.

A pick inside the block needs care. A script may have asked for a render-mode pick inside the call, but the playback made no pick there, so calling `glRenderMode` would be wrong. I split the bounded read of the recorded hit count out of `gl_render_mode` into `replay_pick`. The nested loop calls that for `ct_gl_render_mode`. `gl_render_mode` itself keeps calling `glRenderMode` and comparing the result with the recorded pick.

For the listing, the nested commands must appear with their own offsets. `dump` is the only place that knows the range, so I keep a pointer to a small `dump_listing` of file, first and last while it runs. `list_command` prints only when the offset is after `first` and at most `last`, and the nested loop calls it when a listing is set. The parameter is renamed to `file` so the member name stays free. `dump` must clear that pointer on every exit. The quit-signal path therefore now breaks out of the loop instead of returning early, and the return value still comes from `quit_signal_came()`.

Other pieces need to match. The reader gets `position()` and `nested_calls_end`, and `skim_payload` learns the block. The code also joins `is_script_command` so that the shut-down and script paths accept it. The header comments should describe all of this. For tests, the fuzz seeds should include a recording in which the new-game script calls e-mail, key, slot, save and delete, and loads an empty slot of its own, so the block is two deep. Its unpacked form should be included too, so that mutations can hit the length, truncate the block mid-command, or plant a nested code inside it.